The text conversion entry point takes its mode as a bare byte, and the mode list lives in this header as loose constants. Any integer gets through, and call sites and tests read as magic values. Conversion modes should be a distinct, type-checked kind, like other operation modes.

Right now ConvertText takes a uint8_t mode, and this header declares an unscoped enum of cm-prefixed constants over uint8_t. Because it is unscoped, the constants convert to integers silently, so the compiler never stops a stray number or a value of some other kind. The converter switches on the mode and compares it inside ConvertCopy. TConversion also stores it as a plain byte, with comments like "mode 0" and "mode 7". A note says the undo name is 440 plus the mode, so whatever replaces the constants has to keep the same numeric values, in the same order. StepIndents and the layout-pair choice are getting the same treatment at the same time.

My plan is to drop the enum from this header and have ConvertText take TConversionMode. I'll declare that as a scoped enum wherever the shared parameter types live; probably that header holds TConversionParams and is already included here. Every use then has to be written as TConversionMode::UpperCase and so on. The undo-name arithmetic needs an explicit cast, so I'll check those call sites. I also need to update TConvertTextParams::Mode, the TConversion struct comments, and the test fixture's Convert helper. The tests should keep showing that each case mode converts the text and undoes cleanly.